A shuttle-bus customer whose send time arrives absurdly large, or infinite, makes the time display convert a value to milliseconds that cannot fit a 64-bit integer. Such customers should show no time at all, like those with no send time, instead of a garbage date.

Today `OVBusCustomer::displayTime` rejects only a `sendTime` that is not greater than zero. This already covers zero, negatives and NaN, because NaN fails the comparison. Any positive value, including infinity, goes on to `qint64(sendTime * 1000)`. Once the product exceeds what a qint64 holds, that conversion is undefined, so the formatted date is arbitrary. Since the other request changes now turn odd JSON values into absent text, it makes sense to harden this field too.

I am adding an upper bound in a file-local constant, 9.2e15 seconds. Multiplied by 1000 it stays below the qint64 maximum, and the same guard handles infinity. I prefer rejecting the value to clamping it, because a clamped date would look real but be wrong. Whether QDateTime formats dates that far out probably still needs a look, but it no longer risks the conversion. A test should check that infinity and values just above 9.2e15 give an empty string, that zero, negatives and NaN stay empty, and that an ordinary time still formats as yyyy-MM-dd HH:mm:ss.